Loading a large XML database (around 10 MB) still costs far more than reading the file. Loaded texts already come from a per-database pool, but every node and every pair table is still its own heap block, and the reader's document is copied text by text. Saving is slow as well. Loading and saving should cost little more than the file I/O. Records must behave exactly as before: setters, adding pairs, deleting nodes and ids all keep working. Overwriting an existing saved file should also be cheaper than emptying it and writing it again.

Today `DMTextPool` only hands out unaligned text bytes. `MakeNode` calls `AddNode`, which gives one heap node. It reserves `attributeCount + 1` slots, which is a second heap block for the pair table. It then copies each attribute through `AppendLoadedPair`, and `SetLoadedId` reuses the returned copy. With hundreds of thousands of nodes, that is still two heap allocations per node plus a copy of every attribute, even though the reader's document already holds those bytes.

I want the pool to hold records too. `AllocateRecord` returns aligned room, so a node, its pair table and any copied texts can come out of the pool in one piece. `Adopt` takes the reader's malloc'd document in as a full chunk, so texts that lie in it with a NUL inside the attribute stretch can be used in place. Any room left in the previous chunk is given up. That is simpler than threading the document through as a special case, and `Owns` keeps working because the document counts as a chunk. If `Adopt` fails, the block is not taken, so the caller still owns it. A `Rewind` to a mark before the adoption frees it along with everything after.

Loaders pass a node's pairs as one description: keys, values, their lengths, the attribute stretch, and whether that stretch is pooled. `AddLoadedNode` takes that description plus a count of spare slots. An opening tag gets one spare slot for its text pair. A self-closing tag gets none, because it rarely has text, and when it does, its table moves. Duplicates stay in file order. The id is the last "id" attribute, found by index. `SetLoadedId` then needs a length, because the pooled value is shared rather than copied again. For an array outside a database, everything goes to the heap as before.

The new invariants are the delicate part. A pooled pair table cannot be grown or freed by `Array` itself. So before appending to a full table that the pool owns, I copy it to a heap block of the same capacity and leave the old one in the pool. If that fails, the table is unchanged and the pair is dropped. This check has to reach every append path, so `AppendPairTo` and `AppendCopiedPair` need to know the owning pool. A deleted node must be destroyed but not freed when its storage is pooled, which calls for a private `DestroyNode`. The header comment on `DMKeyValue` must warn that pairs are added only through the node's own operations, never by pushing to `values` directly. Other paths that touch `values` or `DeleteNode` probably still need a look.

On the save side, the writer copies bytes straight into the stream while they fit. It only calls `Write` when the stream must grow, so the stream's growth rule still applies. Stored keys and values are copied up to their NUL instead of being measured first. The header also gains a save variant that rewrites a temporary file in place and then cuts it to the new end. It reports failures the way `SaveFile` does, and it also fails when the cut fails.

Tests should pin several things down. A node loaded from a self-closing tag should still take an extra pair, and deleting it afterwards should be fine. Replacing a pooled value through `SetValue` should work. The id should match the last "id" attribute, with duplicates kept in file order. Texts in the document that lack a terminating NUL inside the attribute stretch must be copied, not used in place. A load into an array with no database should still work. Rewinding past an adopted document should release it. Finally, rewriting a file with shorter text must leave no stale tail.